Data files saved by Windows editors open wrongly. UTF-8 with a byte-order mark leaves the mark bytes in the first line. "Unicode" (UTF-16) files are read byte by byte and come out as garbage. Such files should be read as normal text. A UTF-32 file should get a clear error telling the user to save it as UTF-8.

Right now TDataReader::Rewind only seeks the byte source to offset 0 and clears the points, the moved count and the line read-ahead. Parsing then starts on raw bytes. A UTF-8 mark ends up at the front of the first line, and UTF-16 text has a zero byte between every character, so no number is recognised. I check the encoding once, lazily, the first time Rewind runs, because every pass goes through it. A UTF-8 mark only moves the start offset, which I keep in m_textStart, and Rewind seeks there instead of 0. UTF-16 needs real decoding. I read the whole file, convert it with Utf16ToUtf8 without its mark, and put a memory source in place of the original.

SetSource has to reset m_textPrepared and m_textStart, because it is also what installs the decoded source. So PrepareText must set m_textPrepared again after that call, or the next Rewind would inspect the already-decoded text a second time. UTF-32 raises Err_Utf32Text with the file name, and that message has to go into the text table. A file shorter than four bytes should still be handled, because DetectBom only gets what ReadAt returned. Tests should cover four cases: a UTF-8 file with a mark, UTF-16 little-endian and big-endian files with marks, a UTF-32 file that fails, and a second pass over a decoded file that gives the same points.